The Model Information command in the main window only shows the generic "not available" warning, so users cannot view model details or change the radio model from the application. Choosing it should open the model information dialog. If the user switches model, the open views should close, the file name should reset to its default, menus and title should reflect the new model, and the channel information view should reopen. Help asked for from inside an open view should also reach the help system. Separately, the main window still goes through a thin access layer to reach the data, file and port state, and that layer should go away.

Today the main window reaches everything through `core::` helpers from the access header. `core::portNumber()` fills the port pane. `core::titleText()`, `core::narrowSetting()` and `core::currentFileName()` build the title, and `core::modelNameText()` fills the tree. The save, save-as, new, open and prompt-to-save steps are `core::` calls that take `ui_`. `modelInformation()` just calls `showNotAvailable()`. Opening a file goes through `takeOverArrivedImage(false)`. That closes all windows, calls `core::takeOverTransferImage`, then relocalises the menus, updates the title and opens the channel view. `core::newData` gets a close-views lambda, but open does its closing itself.

I want the frame to use the model and link objects directly: `radioData()`, `currentFile()`, `g_radioComm`, and a data-file flows object built from the radio data, the current file and `ui_`. I'll give the frame a small `dataFileFlows()` factory. It constructs the flows and hands them `closeAllWindows()` as the close-views callback. Then new, open, save, save-as, the close prompt and the read-from-radio prompt all see the same window behaviour. Building it fresh on each call is cheap and avoids holding stale references. Once the access header is gone, `kNotAvailableText` needs a new home. The tests will name it `CMainFrame::kNotAvailableText`, so it belongs on the frame, and `showNotAvailable()` uses the bare name.

With the flows closing the views, `takeOverArrivedImage` no longer needs its own `closeAllWindows()` or the `resetFileName` flag. What's left is `showReplacedImage()`: relocalise the menus, update the title, open the channel view. `fileOpen()` calls it only when `openDataFile()` succeeds. I should confirm the flows' open path does the image takeover and calls the close-views hook in the right order. The old code closed windows before taking over the image, and views must not outlive the image they show.

For Model Information I'll call the model info dialog's `run` with the frame, `ui_`, a set of `ModelSelection::Hooks` and a help callback. The hooks mirror the file-open sequence, but the model change drives them:
- close all views;
- reset the file name on `currentFile()`;
- rebuild the menus and title together, since the narrow/wide label and the model name come from `radioData()`;
- open the channel information view.

Passing hooks rather than the frame itself keeps the dialog free of window details. Help from the dialog goes to `showHelpFor`. I'm also connecting each view's `helpRequested` signal to `showHelpFor` in `openView`, so help asked for inside a view takes the same path.

Startup has to change too. `core::prepareImage()` becomes clearing the image and resetting the file name. Port number and paths go to `g_radioComm`, with a cast to `std::uint8_t` for the number. The decimal separator goes to `NumberText`. The tests that used `core::` accessors switch to the same direct calls. One edge case: a cancelled save prompt must leave the views alone. Before, `fileNew` handed the close lambda straight to `core::newData`, so views closed only after the prompt passed. The flows' callback has to keep that order.

Tests should pin the following. "New" answered with Cancel leaves the one open view and never asks it to close. "New" answered with Ok closes the other views, reopens the channel view and keeps the default file name. The not-available commands still report `CMainFrame::kNotAvailableText`. The port pane reflects `g_radioComm.SetPortNumber`. The startup defaults read back through `radioData()`, `currentFile()` and `g_radioComm`. Model Information should open the dialog and no longer post the not-available warning.